On a first start the window shows a guide in place of the spot table until a node and callsign are set. The status bar, though, may already carry unrelated network messages, such as a failed update check, and these become the first thing a new operator reads. While the guide shows, the status bar should say what to do first. Messages that arrive meanwhile should wait and appear once setup is done.

Today the constructor creates the WelcomePanel anonymously and calls standIn on the table, with nothing keeping a pointer to it. A local showStatus lambda forwards messages from SpotConfirmation, OperatorLog and the Updater's checkFailed straight to statusBar->showMessage. So the window cannot ask whether the guide is still up, and a failed update check lands in the status bar of an unconfigured program. I'll keep the panel in a member, m_welcome, and replace the lambda with a member slot, showStatusMessage. While m_welcome->isGuiding() is true, that slot logs the text and stores it in m_heldStatus instead of showing it. It only keeps the latest message, not a queue, which is enough for a status line.

A second slot, updateFirstRunHint, runs at the end of the constructor and on settingsSaved and foundActiveNode. It connects after the panel so the panel's own refresh has already run. While guiding, it shows the welcome hint. Otherwise it shows the held message, if any, and clears it. If nothing was held but the hint is still showing, it clears the bar. The showStatusMessage guard checks m_welcome for null too, since messages could come before the panel exists. A test should pin three things: the hint shows on a fresh start, a checkFailed during the guide stays hidden, and that message appears once settings complete the setup.